The board window exposes its internals publicly so the figures tool can drive it. That includes the image and line arrays, the labels, the menus and their actions, Timer1 and Timer2, a public replaceable Sleep member, ClientArea() and SetupDialog(). The class's real interface is cluttered, and any caller can reassign the pause while a game runs. The figures program should keep measuring the same things: pause lengths, the banner's timer ticks, and clicks in the client area. It should do this without the window publishing those members.

Today TimingFigures builds an frmKelto and then overwrites its public Sleep member with a lambda. That lambda times platform::Sleep and records each pause. The function answers the setup dialog through board.SetupDialog()->cmdOK. It clicks cells on board.ClientArea() and connects to board.Timer1 directly. All of these accessors and public fields are going away from frmKelto. The pause becomes a constructor argument of type PauseFunction that defaults to platform::Sleep. The controls are reached by object name instead, and the header now documents those names: Client, Timer1, and so on.

So the timing lambda moves into the constructor call as the fourth argument, after the empty end-program callback. Passing the pause at construction rather than keeping a setter means it is fixed for the window's life, which is what the header comment intends. To reach controls I use the tests' Find helper and include it here as well. The setup dialog is found with Find<frmMain>(&board, {}), because it has no particular name. Its OK button is found as a QPushButton named cmdOK. The client area is Find(&board, "Client"). The banner timer is Find<QTimer>(&board, "Timer1"). Find probably fails loudly if a name is wrong; I should check that, because a null here would crash rather than print a figure.

The cell coordinates, the waits and the six-tick requirement stay as they are. The board tests and BoardDriver move to the same scheme in parallel. After this the program should still print pause and tick lengths. A quick run confirming the setup dialog is dismissed and the ticks arrive would pin down that the names resolve.